Every UI test builds the path to the shipped language table on its own. Some use a local constant, some write the expression inline, and some use a helper that lives in a song-specific test header. The tests should share a single definition of where that file is, so a future move of the file means editing one place.

This main window test declares its own kLanguageFile in an anonymous namespace. It is built from PSALMORA_SOURCE_DIR plus "data/config/sprachen.spr" and is used in the fixture and in the language-switch test that reloads English. The language dialog, layout window and other fixtures copy the same expression. One fixture goes through a kSourceDir constant, and others inline it. A LanguageFile() helper already exists in psalmora::uitest, but it sits in a header with song-record helpers like SongLine. Tests that do not care about songs probably don't include that header, and that is likely why the copies spread.

I'll move LanguageFile() into the general uitest helper header next to the message recorders. That header gains the <filesystem> include and a comment saying German and English are filled. Then I'll delete the song-header copy so there aren't two definitions. Here I drop kLanguageFile and call uitest::LanguageFile() in both places. The assertions stay the same: the English menu titles "Song management", "Settings", "Presentation" and "Help" still pin down that the same file loads. I should still check that each test file includes the helper header and no longer needs its own <filesystem> include.